The LV2 build of the plug-in currently exposes its six parameters as LV2 patch properties. Simple LV2 hosts and benchmark tools often do not speak patch messages, so they cannot set the switches or knobs at all. The parameters should instead be ordinary LV2 control ports in their own units: dB for Soft-clamp Level, Hz for DC Remover, and on/off for the four switches. Each port's symbol should be the parameter's ID, and the ports should come in the parameters' order. The hosting tests should confirm that JUCE's LV2 host sees exactly this.

Today the test checks the LV2 bundle in two ways. A helper loads dsp.ttl and gathers the plug: tokens after patch:writable, and the test compares them with the six IDs. Then, for each hosted parameter, it expects an ID of "des:" followed by the plug-in URI, a colon and the ID. It expects a default of 0 for the four switches and 0.5 for the rest, and it checks Off/On texts only on the switches. All of that describes patch properties. Once the parameters become control ports, the helper reads a Turtle section that no longer lists them, and every ID check fails.

With control ports, JUCE's host names each parameter "sym:" plus the port symbol. So the ID check reduces to comparing with "sym:" and parameterIds[index]. I'm deleting the Turtle scan instead of rewriting it to parse lv2:port blocks. The hosted parameter's ID already carries the symbol, and checking what the host actually sees is closer to what matters. I'll also assert that getParameterIndex equals the loop index, which pins the port order. That order used to be checked through the patch:writable list.

The host maps a control port's range linearly onto 0 to 1, so the defaults now depend on each port's range. Soft-clamp Level runs from -10 to +30 dB with a default of +10, which lands at 0.5. DC Remover runs from 1 to 100 Hz with a default of 10, which lands at 9/99. That value is not exactly representable, so I'll compare with EXPECT_FLOAT_EQ. I'll check getDefaultValue as well as getValue, because the default comes from the port's lv2:default. For the knobs, the text at 0 and at 1 should be the plain range ends: "-10" and "30", then "1" and "100". For the switches it should be "Off" and "On". isBoolean should be true for the first four only, which confirms the toggled property reaches the host. A small table of expected default and end texts keeps the loop uniform across all six.

Other places move with this. The bit-for-bit reference test can no longer set LV2 knobs through the VST3-style normalised values. It needs the port values that the reference renderer records, and it has to set them through a normalised value that maps back exactly. It can recover the range from the host's end texts, which is one reason to pin those texts here. JUCE's LV2 host also makes a fresh instance on each prepare and carries over only saved state. So the tests must prepare before they set parameters, and the shared helpers need a separate preparation step. The run-timer's contenders also change: our settings move into the control-port slot under bare symbols rather than URI-qualified properties, like the peer plug-ins' settings. Its header comment should stop claiming it offers what JUCE's LV2 client needs.

The count check at the end still expects seven parameters: the six, plus the host's bypass for the "enabled" port. I'll leave that as is, though it needs a look to confirm the bypass still appears once the ports are declared.